The whole-pass tests that run simulated blocks through the real signal-processing library should drop the resampled time-trace check, the one that runs flat eight-times resampling and compares samples against a cosine. It depends on the equaliser's exact delay and the output alignment, so it breaks whenever those internals change. The resampling stage tests already cover point counts, the cap and frequency responses. What should remain is the check that the test tone reads 10 dBm in the spectrum, written simply, with the file's header comment matching what the file now tests.

Today the whole-pass tests share a fixture, PassWithLibrary. It holds a MeasureState, a UniformSource, a PassSetup and SimSettings with the "Input" trigger set in SetUp. Its pass() helper calls simread with p.blocklen and checks the result with EXPECT_EQ. It then calls processblock with the four library entry points and returns the PassResult. Two tests use it. One checks that the tone reads 10 dBm in the spectrum over twelve exponentially averaged passes. The other sets resampindex to 3 with flat resampling on a 4096-point block, and checks the resampled flag, 16384 points and the x step. It also samples every 97th output against a 20 kHz cosine at input time 11 + j/8, which encodes the equaliser's 5-sample delay.

That second test is the fragile one. Its expected values are tied to internal alignment rather than to what the pass promises. The stage-level tests in this file already check the resampler's outputs and responses, so I am taking the time-trace test out instead of adjusting its constants to follow the internals.

With only one test left, the fixture is mostly overhead. Its helper and SetUp just hide what the remaining test does. I'll make it a plain TEST under the same suite and test name. The locals go inline, the trigger type is set to 1 with the comment kept, and PassSetup is declared just before the block length and point count are set. simread gets n directly instead of going through p.blocklen, which is the same value. I'll use ASSERT_EQ instead of EXPECT_EQ, so a failed read stops the loop rather than checking stale display data. The PassResult is no longer needed, so processblock's return value goes unused. The assertions on line 1, the offset line, line 100 and avgcount stay as they are. The header comment also has to drop the mention of a resampled time trace and now speaks of "a whole pass".

Some identifiers the removed test used may become unused here: fillfirkernel, ResampMode::Flat, M_PI and possibly kFs. kFs is probably still used by the stage tests above, but I need to check. If a constant or include is left with no user, it should go so the build stays clean. Other files in the change may also touch the pass's resampling path, and I still need to look at how they fit with removing this test.

The remaining test should still pin the physical result. A 1 V peak into 50 ohms reads 10 dBm within 0.01 on line 1 on every pass. The 1.536 mV offset sits near -40.25 dBm, and line 100 stays below -55. After twelve passes with numavg 10, the average count caps at 10. Keeping the per-iteration index in the failure messages helps show which pass went wrong.